The FDN reverb has no defence against non-finite values. If a NaN or an infinity ever gets into a delay line or a shelf filter, the feedback network keeps circulating it forever. From then on the reverb outputs garbage or silence until someone resets it. This matters because one bad sample from a host or an upstream stage should cause at most a brief glitch, not permanently kill the effect. The reverb should detect such a state, clear only the affected values, keep the rest of the tail playing, and report that a repair happened.

Right now FdnReverb::process runs the tail frames into networkOutput. It then either passes that straight to postFilter or upmixes it first and passes upMixed. Nothing checks the values. The delay lines in delayStorage and the low and high shelves feed back into themselves, so a single NaN or infinity in any of them never decays. The post filter's history can also get poisoned.

I don't want to scan every line and every shelf on every block. Anything sitting in a line or a shelf reaches the network output within one pass of the longest line, so checking networkOutput once per block with vo::allFinite is enough. That costs one scan of N by n samples. When the check fails, I repair rather than reset. For each network channel and line I clear the non-finite samples in the ring at delayOffsets with delayLengths, clear them in this block's networkOutput, and ask both shelf banks to reset only their non-finite channels. That keeps the tail audible. The post filter gets its own check on its output. Its history can only go non-finite from a non-finite input, so resetting it whole is acceptable there, along with clearing the bad output samples. Both paths call noteStateRepair. The return flow needs restructuring so the filtered signal is held and checked before it is returned.

The shelves need a resetNonFiniteChannels method, and it still needs a look to confirm it exists or gets written. A test should inject a NaN and an infinity into the input of an unguarded FdnReverb. It should then confirm that every later block is finite, that the repair is counted, and that a healthy tail from before the injection still sounds afterwards instead of going silent.